A killed save must leave either the old file or a kept copy of its old contents. For a file whose name is near the file-name length limit, the kept copy's name must still fit. Copies of different long names should stay apart and still be recognisable by their start.

The killed-save test checks that the kept copy holds the old bytes, with mode 0600 and the expected owner. It never checks the copy's name. The copy is named as a hidden file that starts with a dot and carries the original name plus a suffix. Probably that name is built whole, so a long enough original pushes it past the per-name limit and the copy cannot be made. I want the name cut so it fits. It should keep the name's start for people to recognise it, then "~", then the 8-hex-digit FNV-1a hash of the whole name, then the rest of the suffix. The hash keeps two long names that share the same start from landing on the same copy. Plain truncation alone would make them collide.

The test should pin the exact first 245 characters. For a file named with a long run of 's', that is a dot, 234 of them, "~eae3380d" and a dot. What follows is left free, since it probably varies. The fixture's file needs a name long enough to reach this path, and the name-building code needs a look for where it cuts. Names that already fit should probably keep their present form.